The board tests, like the other test sources, do not follow one consistent layout. Short helpers are crammed onto a single line, and long expectations wrap at odd places. Some lines run past the width the rest of the code keeps to. I want the test file laid out the same way as the rest of the project, so automatic formatting leaves it unchanged and later diffs show only real edits.

Right now the Board helper keeps its whole body on its signature line. The StartOfGame check splits its ends_with string across two lines, aligned under the call's opening parenthesis. The RowsPastTwentySixColumnsAreNotCut expectation breaks the vector's initializer list partway through. None of this is wrong in behaviour; it just differs from the layout the formatter produces. I am not going to hand-tune each spot. I will let the project's formatting rules decide, so every short function gets its braces on their own lines. Long calls then break after the opening parenthesis or after an argument, with the rest on a continuation line. This also has to happen in the sibling test files and headers touched in the same pass (the placement, attack and session tests, and the header's comment alignment), or the formatter will keep flagging them.

The edge cases are textual. Adjacent string literals must stay adjacent, so the ends_with argument is still one concatenated string. The order and contents of the PairedRows vector, including the padded "Defending  " and "Attacking  " entries, must not move. The mode capture in the Board lambda stays as it is. No new test is needed. The existing board tests should pass unchanged, and running the formatter again over the file should produce nothing, which is what really pins this down.